The meter simulator answers only one Modbus unit today. That is not how real installations look: several meters often share one RS-485 line behind a TCP gateway. Clients that poll a whole line therefore cannot be tested against it. The simulator should answer several unit addresses from one process, over the pseudo-terminal and over TCP. Each meter needs its own registers, serial number and request counts. Users pick the units with --unit 1,2,3. Optional measurement noise should print its seed so a run can be repeated.

Right now main builds a single MeterModel from options.meter and applies every RegisterAssignment to it. It hands that one model to MeterService and to CommandConsole. Nothing in main lets a second unit exist. To answer several units, main has to build one model per unit and give both consumers the whole set. The other option is to keep one model and pick register banks by unit inside it, but per-unit serials, clocks, load profiles and noise would then all leak into one object. Separate models are simpler.

I plan to let a helper, unitConfigs, turn the options and a seed into one MeterConfig per unit. The models live in a vector of unique_ptr so their addresses stay stable, and MeterService and CommandConsole take raw pointers to them. Each meter gets every planted assignment, because planted values go to every meter. If any assignment fails, I print the error and return 2, as today. After each meter is built I print a "UNIT n serial" line so scripts can see which units came up.

For noise, I take the seed from options.noiseSeed, or else from QRandomGenerator::system(). I shift it right by one, probably so it fits a signed 64-bit value when passed back. When noisePercent is above zero I print "NOISE p SEED s" so a run can be reproduced. MeterService and CommandConsole must accept the meter vector; CommandConsole then gains unit=N routing. Tests should check that each unit answers its own serial, that the UNIT lines appear in the order given, and that a fixed seed reproduces the same noise.